The log lines from the repair check now carry the name of whatever worker thread or helper happens to write them. That makes them hard to match with the main window's own diagnostics. The rest of the launcher's work is being moved off the window into separate modules. We want these messages credited to the window operation they serve, the game-file diff thread, the same way they were credited before the move. Log readers and any tooling that groups entries by writer then keep seeing one consistent source for repair-check activity.

Today the repair check has several log calls. FetchVersionFile writes a LOG_INFO_W when the version file fails to download. Check logs the successful download and the parse failure. RunRepairCheck has two LOG_ERROR calls in its catch handlers, one for std::exception and one for the catch-all. Each of these uses the plain macro, so the entry is credited to wherever the macro expands, not to the window operation the work belongs to. The same problem is being fixed in the sibling modules. The news and background code is being credited to CGameLauncherWnd::GetNewsConfig, the firewall code to CGameLauncherWnd::AddGamesToFirewall, and the picture cache now takes the writer through its texts struct.

I follow the pattern the siblings use. I add one file-local constant in the anonymous namespace, kRepairCheckWriter, set to "CGameLauncherWnd::DiffGameFilesThread". Then I switch every call to the _AS variants: LOG_INFO_W_AS and LOG_ERROR_AS. I could thread a writer name through RepairCheckRequest, as the picture cache does with its texts. That would be overkill here, because this module only ever serves one window operation, so a constant is simpler and can't drift between callers. All message texts stay exactly as they are, so anything grepping for them keeps working.

I have to catch every call in the file, including the early download failure inside FetchVersionFile and both exception paths. A stray plain macro would split the output across two writers. The _AS macros probably live with the logging helpers, and I should confirm this file already includes that header. A test should force a download failure, a parse failure and a thrown exception, then assert that each entry is tagged with the DiffGameFilesThread writer and keeps its original text.